The test helpers for the Matr COM object handle arrays awkwardly. They only build and read arrays of doubles. Reading a result gives back bare rows or values, so a test checks the bounds and the contents in separate steps. Nothing covers arrays whose elements are Variants, which is how Excel and VBA often pass data. I want a result array to be one value, its bounds together with its elements, that a test can compare against an expected value in a single assertion and that prints readably when they differ. Building and reading must work for both double and Variant element types.

Right now the helpers wrap a SAFEARRAY in an owning Array class. Array::matrix and Array::vector fill it one element at a time with SafeArrayPutElement. Reading goes through bounds(), rows() and values(); rows() and values() call SafeArrayGetElement per index and throw logic_error when the rank is wrong. in_matrix and in_vector build inputs: for lower bound 0 they add a border row and column of kUnused, since the library ignores index 0. made and in_place return plain Rows for expected results. A set of Var::reference_to overloads builds by-reference VARIANTs. All of this assumes VT_R8 elements, and comparing a result means comparing bounds() and rows() separately.

The cause is that there is no value type for an array. I'll add a plain Matrix that holds a list of (low, high) bounds pairs and the elements in SAFEARRAY memory order, where the first index varies fastest. For a matrix that means column-major, so from_rows loops over columns on the outside and rows on the inside. With that layout, make_array and read_array can use SafeArrayAccessData and copy the buffer straight across. They don't need per-index calls, and the same loop works for any rank. The element type becomes a parameter. For VT_R8 the buffer is doubles. Otherwise I treat it as VARIANTs and write or expect VT_R8 inside each one. read_array asks SafeArrayGetVartype which case it has. When a Variant element is not VT_R8 it records an EXPECT failure naming the element and stores NaN, so the test goes on and still shows the rest.

I could keep the Array wrapper and add Variant support to its element-wise accessors. But then every assertion would still come in two parts, and the logic_error rank checks would stay. With a value type, the expected and actual arrays compare with a single EXPECT_EQ. The header will need an equality operator for Matrix, probably defaulted, plus the Matrix and Rows declarations; I still need to check that. PrintTo gives gtest a readable dump of bounds and elements. Ownership moves to the caller: make_array returns a raw SAFEARRAY*, so tests have to destroy it, and I should check how the call sites manage that.

The input builders end up sharing small helpers. bordered adds the row 0 and column 0 with a given fill value. shifted moves every bound by the lower bound. vector_of optionally puts the fill at the front. in_matrix and in_vector use kUnused for the border, and made and made_vector use 0.0, which is the zero border the library's output carries. in_place goes away because it is now the same as in_matrix. The reference_to overloads go too; I need to confirm that nothing else calls them. create_matr folds its two failure checks into one condition with a single message.

Edge cases: an empty Rows gives a column count of 0, so the upper bound is -1. A Matrix with no bounds maps to a null array, and a null array reads back as an empty Matrix, so "no result" compares cleanly. In read_array the element count is the product of the extents, which comes out as zero for an empty dimension. Any elements beyond what the bounds imply are a caller error and are not guarded.

Tests should check a round trip through make_array and read_array for both VT_R8 and VT_VARIANT, with lower bounds 0 and 1 for matrices and vectors. They should show that a Variant element holding a non-double fails an expectation. They should also show that the bordered inputs line up with what the library returns. The other test files are being cut down at the same time and should be checked to make sure they still build against the new helpers.